The vCard writer tests check quoted, caret-escaped parameters and folding at 75 octets in their own one-off test, which builds a whole card and compares full bytes. The version 3.0 table already covers the same writer, line by line, for what the export writes in vCard 4.0's forms. Keeping both means two places to update whenever the card frame or the comparison changes. The escaping and folding cases should live as one row of that table, so every writer case reads the same way.

Today `write()` builds a `Card` with a single grouped `item1.ADR` property whose LABEL holds a colon, double quotes, a newline and a caret. The value is 43 'a', then 'é', then 80 'b'. It compares the full output of `Vcard::write`, including the BEGIN, VERSION:4.0 and END lines, and then parses the bytes back. `version3_data` already pairs an input line with the line the writer should give, and an empty expected line means the property is dropped. So the escaping and folding case fits that table as one more row. The table's comment can take over the promise the old comment made: parameters quoted and caret-escaped, and lines folded at 75 octets but never inside a character.

The row's input and its expected line share the escaped prefix, `item1.ADR;LABEL="a:^'b^'^n^^c":` followed by 43 'a'. The two-byte 'é' would cross the 75-octet limit, so the fold has to come before it. The expected line continues with CRLF and a space, then 'é' and 72 'b', then another fold and the last 8 'b'. The LABEL says more than the address parts, so the writer must keep it here. The "label the parts say" row drops it. I place the new row beside those two LABEL rows.

I still need to check how `version3()` consumes its rows. The old test also checked that parsing the written bytes gives back the same properties. If the table test does not read its output back, that check is lost for this case. I should confirm whether a round trip elsewhere covers it before I delete `write()`.